Saving the recordings tree rebuilds the path-keyed snapshot on every save. Today that snapshot is an ordered map, so every insert and lookup pays for string ordering the code never uses. Saving should cost less per save, with the same result.

Snapshot is a std::map keyed by QString. It maps each path below the output folder to a Row, keeping categories apart from recordings. The comment says entries are keyed by path, yet the map keeps them sorted by key. Every insert and every find does a string comparison at each step down the tree. Because the snapshot is rebuilt on every save, that cost comes back each time. I will switch the alias to std::unordered_map<QString, Row>, and I need QHash in the header so there is a std::hash for QString. Row only needs operator==, which it already has as a default.

I still have to check every user of Snapshot. Any code that walks it in order, for example to write rows out in sorted order, or that compares two snapshots and expects a particular order, would now get hash order instead. A test should show that after a save and reload, the same paths map to the same rows.